Every page's setup code is a member of TFrame1, the main frame, so each page's source file depends on the whole frame header. Each page, starting with the noise suppressor, should own its own widget construction and setup, and depend only on what it uses.

Today the noise suppressor page's source includes "frame/TFrame1.h" and defines TFrame1::SetupNoiseSuppressor. That method fills the word order for parameter blocks 18 (uplink) and 124 (downlink) into its row list. The page's widgets are probably created somewhere central in the frame. The result is that the frame class carries every page's methods and members, and touching one page means touching the frame.

I am moving the page into its own class, NoiseSuppressorTab, in frame/tabs. It gets its own header plus the Builder, Layout and TabContext headers. It also gets a BuildNoiseSuppressor(Builder&, QTabWidget*, QWidget*) that builds the page's widgets. That build step reuses the existing row-definition machinery: RowBuild.h, then a per-tab .def, then RowsEnd.h, expanded inside the function. This keeps the widget declarations data-driven, so nothing is written out by hand.

SetupNoiseSuppressor now takes a TabContext& for whatever shared frame state it needs. Its body stays the same. The other pages get the same treatment. TFrame1 then has to hold and call these tab objects, and that still needs a look. A test should confirm that the noise suppressor rows still come out in the same order.